Applying cached updates to a query is not all-or-nothing when the caller already has a transaction open. If one row's write fails, the earlier writes of that same apply remain in the caller's transaction, and the caller must either roll everything back or commit a half-applied batch. A write that touches several rows, because the update statement has no unique key, is also accepted without complaint. I want each apply to be undone completely on failure while the caller's transaction stays usable. I also want every row write to be required to touch exactly one row.

Today ApplyUpdates checks whether the database is in a transaction. If it is not, it starts one, runs the deletes and then the writes, commits, and rolls back on any exception. If the caller already holds a transaction, the try block still runs, but nothing is rolled back on failure. The rows written before the failing one stay in the caller's transaction, and the exception propagates. The per-row check is also lopsided. TouchedNothing only rejects an UPDATE, DELETE or INSERT that reports zero affected rows, so a modify or delete that hits several rows passes silently.

For atomicity I want to hand the step to a Database helper, RunAtomically. It keeps the own-transaction path when none is active and uses a Savepoint inside the caller's transaction otherwise. That way a failing apply unwinds only its own writes. I prefer this to copying savepoint handling into Query, because the same rule is wanted elsewhere, and IgnoreErrors builds on it. The written flags stay set only after RunAtomically returns, so a failure still leaves nothing counted as written. The header comment on ApplyUpdates needs updating to describe the savepoint behaviour and the exactly-one-row rule.

For the row count I am turning the predicate into CheckOneRowTouched, which throws by itself. It still ignores statements whose command status is not a write, such as a function call. Zero rows keeps the existing "record was not found" message. Any count other than zero or one gets a message that includes the number. Tests should cover an apply inside an open transaction where a later row fails: the earlier rows must be gone, the transaction must still accept work, and no row should be marked written. Tests should also cover a keyless update touching two rows, which must raise, and a function-call statement, which must pass.